The AVX2 byte-lookup paths, LookUpRowAvx2 and AdjustChannelRowAvx2, copy the whole 256-byte table into sixteen 256-bit values before their loops and hold them for the whole run. That is every YMM register AVX2 has, so the working set of these loops does not fit. The hot loops should do the same lookups, with the same output and the same returned counts, without holding a full register copy of the table.

Today LoadShuffleTable builds a ShuffleTable of sixteen __m256i rows, each a 16-byte slice of the table broadcast to both lanes, and ShuffleLookUp reads those rows. AVX2 has only sixteen YMM registers. AdjustChannelRowAvx2 also keeps weight, third and zero live, and the lookup needs the index, its shifted bits and eight picked partials. The rows cannot all stay in registers, so the compiler probably spills them to the stack and reloads them, on top of paying the sixteen up-front loads. I will drop the struct and have ShuffleLookUp take the table pointer, with a small ShuffleRow helper that broadcasts row k straight from memory where it is used. A broadcast load from memory costs about as much as a reload from a spill slot, it skips the stack copy, and it frees registers for the rest of the loop. I prefer this over keeping only some rows resident, which would be fragile across compilers. The shuffle-and-blend method stays as it is, and the comment describing it keeps its account of the method but no longer describes a stored table.

One edge case: the table is now read on every call rather than copied once. If the output ever overlapped the table, results would change, so the callers still need a check that they never pass overlapping buffers. Tests should compare the AVX2 results with the scalar path for all 256 byte values and for lengths that are not multiples of 32, including the returned count.